When a network share's server drops, a file handle goes stale, or a removable device disappears, reading a file reports "Path/File access error" (75). That same error appears when the process or the system runs out of open file descriptors. Users cannot tell these failures apart from a path that is the wrong kind of file. The lost device or server and the exhausted file limit should each get their own error number and words, so the message points at the real cause.

Today `RunError::CodeOfErrno` maps EIO and ENOMEDIUM to DeviceIo. Everything it does not list falls through to PathFileAccess, and the default's comment names EMFILE among those. So ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENODEV and ETIMEDOUT all read as "the path is not a regular file", and so do EMFILE and ENFILE. That is misleading, because in the first group the file may be perfectly fine and its server or device has gone, and in the second nothing is wrong with the path at all.

I am adding two codes, TooManyFiles at 67 and DeviceUnavailable at 68, placed between InputPastEnd (62) and PermissionDenied (70), and giving each its text in `Words`. I considered folding the vanished-server errnos into DeviceIo (57), but a failed device and one that is no longer there call for different advice, so a separate code is worth it. ENFILE is not mentioned anywhere in the present mapping, so it also falls to the default today; it belongs with EMFILE whether the limit hit is the process's or the system's. The default's comment has to drop EMFILE. The listing's `Read` doc comment should also name 68, and the other callers' comments probably need a look.

In the parameterised errno table I am moving TooManyOpenFiles from PathFileAccess to TooManyFiles and adding rows for ENFILE and for each of the six errnos that now mean the device is unavailable. The description test should pin the full message text, "Device unavailable: /share/a.txt" for ENOTCONN, and check that EMFILE gives number 67.